The linked-list test, like several others in the suite, checks the same behaviour more than once. It repeats per-node queries, runs table-driven position cases that overlap earlier checks, and keeps temporaries only to assert one field. This makes the test harder to read and to maintain without catching anything more. Trim it so each assertion pins down one distinct behaviour: insertion, whole-list queries, out-of-range positions, and unlinking. The coverage of the list's behaviour must stay the same.

The test builds a six-node list whose values come out as -1, 0, 1, 9, 2, -1. The trailing -1 is the node appended without an element. The helper's comment only says "front to back", so I'll state that -1 marks a node without an element. Inside the loop over nodes, listCount and listAt(n, 3) already show that whole-list queries ignore the starting node. The listFirst check adds little there; I should probably confirm it is exercised elsewhere before dropping it. The position table maps -5, 3, 6 and 100 through a nested ternary. Position 3 repeats the loop, and 100 says nothing that 6 doesn't.

I'll replace the table with two direct comparisons. listAt from the last node at -5 must give the head, and listAt from the head at 6 must give nullptr. Those cover the two ends: a negative position goes to the front, and one past the last node gives nothing. The positions-outside rule belongs in the loop comment. For unlinking, checking that the old head held -1 is redundant, because the final values 0, 1, 2 already show which nodes left. The middle unlink can be asserted inline on the returned node's data, 9, with no named variable. I'll keep the check that a detached node counts as a one-node list, along with the final index check.